The insert-then-remove round-trip tests for a crew's week only use two calendars: a lunch-break day and an early 6:30 to 3:00 day. Neither one overrides the day's hours with a typed figure, where a day's working time counts for less than the clock shows. Inserting and then removing slot time on such a day is not checked. Nothing proves that tasks go back where they were, or that the crew is never booked twice. I want the same round-trip guarantees checked on a typed-hours day, for both an hour block inside a task and a whole-day block.

The InsertThenRemove fixture builds one crew's week from a fixed list of planned tasks. It loads calendar 1 as either the lunch day (8:00 to 5:00 with 12:00 to 1:00 off) or the early day (6:30 to 3:00), depending on a bool, earlyCalendar, in the RoundTrip parameter. Each task's end comes from ComputeTaskEnd with its planned start and hours. The parameterized test then inserts a block, removes it, and checks that every task is back and that no two overlap. FreeGap reuses the fixture and parameter and reads the same bool.

A third calendar does not fit a bool. A second bool would allow "early and typed" at the same time, which means nothing here. So I am replacing the bool with a small enum of three values: Lunch, TypedHours and Early. The typed-hours day is the lunch day with OVERRIDE set, THOURSDY at 6 and THOURSFC at 0.75. Eight clock hours then count as six typed hours, so each working quarter hour counts three quarters of one. The early flag is now derived from the enum, and I compute it before loading the calendar rather than after, so one local serves both the branch and the later task times.

The task list itself needs care. On a typed-hours day a task of given hours takes longer on the clock. Planned starts that leave just enough room on the plain calendars will then probably overlap, and the setup would book the crew twice before the test even runs. That would make the overlap check meaningless. So I track the end of the previous task and start each task at the later of its planned start and that end, computing the end from that actual start. On the lunch and early calendars the planned week probably never overlaps already, so the later of the two is always the planned start and those cases keep their current setup. That is worth confirming by running them unchanged. Passing the actual start to ComputeTaskEnd in both positions also keeps the computation consistent when a task gets pushed.

For new cases I add a two-hour block at 10:00 on the typed-hours day, which lands inside a task once the tasks stretch, and a one-day block starting at 9:00. Together they cover the hours unit and the days unit on the overridden calendar. The day case matters most. What "a day" means on a calendar with typed hours is exactly where insert and remove could disagree, and a split task's two pieces have to add back to the typed hours it covered.

FreeGap keeps only its Lunch and Early instances. Its block is placed on the free Tuesday afternoon by a choice made per calendar: At(8, 14) for early, otherwise At(8, 16). With stretched tasks on the typed day, that afternoon probably does not start where 16:00 assumes. Rather than guess a third position, I leave that suite on the two calendars it was written for, and only move its early check onto the enum. Every existing RoundTrip initializer switches from true or false to the matching enum value, names unchanged.

What the tests should pin down is unchanged in substance. After insert and remove, each task covers what it covered before, on the typed-hours calendar as well. Also, no removal on that calendar leaves two of the crew's tasks overlapping. If the slot code counts typed time differently when inserting than when removing, these two new cases should be the ones to catch it.